Club member list downloads accept whatever arrives. A server that trickles or sends without end can stall the queue or fill memory. A list cut short in transfer, or an answer that is not the list, still replaces the club's members in use. A member list download should be limited in size and overall time. A list that is cut short or has an implausible member count should replace nothing and leave the club's members in use as they are.

Today startPlannedDownload sends a plain QNetworkRequest through a plain QNetworkAccessManager and sets, besides the User-Agent, only a 60 s transfer timeout. That catches a server that stops sending, but not one that trickles or never ends. importData then takes any successful body and replaces the club's rows. So a truncated body or an unrelated page wipes good members. Rather than hand-roll byte counters, I'll use the shared OnlineService request with AnswerKind::MemberList and a ServiceNetworkManager, so the limits match the other services. When a limit stops a reply, I log it and keep the members in use.

In importData, a non-empty body that does not end with '\n' counts as cut short. I add memberCount(clubId), which returns -1 when the count fails, and importData gives up then. A club with no members takes any list. Otherwise the new count must stay near the old one. The tests should pin the bounds for 401 members in use: 289 and 1402 are rejected, while 290 and 1401 are taken. They should also cover half-cut, trickled and oversized bodies, with one box and the list left enabled.